Position records are costly in memory. Every record carries its own copy of the source name and a fully projected point built from a fresh origin at its own coordinates. This inflates memory on large recordings. Records should keep only a compact geodetic position and a cheap source reference, and the test helpers that build records need to follow that shape.

The test helper `Record` currently takes the source as a `const std::string&` and builds `r.Point` through `model::NewOrigin(...).Project(...)`, with an origin placed at the record's own point. The record type is moving to a plain `Position` from `source::GeodeticOf(lat, lon, h)`. Projection then probably happens later, against a chosen origin. `Source` becomes a non-owning view: the loaders now leave it unset and call `NameSources()` on the dataset, and the benchmark assigns a literal. So `Record` and `Invalid` should accept a `std::string_view`.

Because `Source` no longer owns its text, any caller passing a temporary string would leave a dangling view. I'll document that `source` must outlive the record, which in practice means a literal. The invalid path keeps no position at all. Tests using these helpers should still show the same statistics. I should check whether any test reads `r.Point` or passes a built string instead of a literal.